Tests that depend on external tools such as Xvfb, xdotool, ImageMagick's import, ffmpeg, ffprobe and sox quietly skip when a tool is absent. A skipped test reads as a pass. Those tests should fail instead, naming the missing tools and pointing to tools/setup, which installs them all.

Today each test suite checks for its own tools. The GUI test has an OnPath helper, the encoder tests have HaveTool, the conversion test calls test::HaveSox, and the BrookSource test runs "command -v ffmpeg ffprobe | wc -l" and compares the output to "2\n". Every one of them calls GTEST_SKIP when a tool is missing, so a bare machine reports green. The wc trick is also fragile: under dash, "command -v a b" answers for only one name, so it can miscount. I will write one shared helper in the test-support file next to ReadBytes and RunCapture. It checks each name with its own "command -v" call, quotes the name, and returns the missing names separated by blanks, or an empty string when all are present.

Callers then use ASSERT_EQ(MissingTools({...}), ""). That turns a missing tool into a failure, and the failure message lists exactly which tools are absent, which is better than a plain boolean. The header needs <initializer_list>. Each test file has to include the support header, and the old per-file helpers must go. Whether test::HaveSox has other callers still needs a look.